When the main window starts with the first page shown first, it builds the customer dialog, the designer-properties dialog and the project-name dialog during construction anyway, which slows the first page. Build them later, but "create project" and "save as recommended scheme" must still open their dialogs if used before the first page is up.

Today the TFrmMain constructor always builds FrmCustomer, FrmDesignerProperties and FrmSetProjectName. FrmHelp and FrmAbout are held back: FrmHelp is made in the constructor when FStart is TStart::Complete, and otherwise in FinishStart, which also makes FrmAbout. So in the shown-page-first start-up these three dialogs still cost time before the first paint. I want them to follow the same rule as FrmHelp. I'll gather the four into one idempotent MakeCommandWindows that returns early once FrmCustomer exists. The constructor calls it when the start is complete, and FinishStart calls it instead of its FrmHelp check.

This has a cost. A command fired before the first page is up would find a null FrmCustomer or FrmSetProjectName and dereference it. Guarding each use site separately would scatter checks. Instead, actFileCreateExecute and actSaveAsProjectExecute call FinishStart first, and FinishStart already does nothing for work that is done. FrmDesignerProperties is only used by edits of the drawing area, and I'll still need to check whether any path reaches it before FinishStart runs. The header comments should say when these windows are made.

Tests should cover two things. After the first paint, FrmCustomer and FrmSetProjectName are non-null, and before it they are null. Triggering actFileCreate before the window is shown opens FrmCustomer as the active modal dialog.